Pack makers should be able to write a cave in the cave language and have the pack tool build it into a pack the game reads. Today a pack only holds ready-made pictures, usually JPEGs. The drawn cave has to reach the pack losslessly, because lossy compression would blur the rock's colour margin that play depends on.

This file can already decode pictures: DecodePng reads bytes into a core::Bitmap and raises a picture error naming the file. Nothing can go the other way yet, and the pack builder needs to turn a painted cave Bitmap into PNG bytes it can store. I'll add an encoder next to the decoder and reuse the PngImage wrapper and FailPicture, so a failure throws PictureError naming the picture. The Bitmap rows are 32-bit pixels. I'll take red, green and blue from bits 16, 8 and 0 and write 8-bit RGB with no alpha. The header will say that this keeps every colour exactly. libpng's simplified write-to-memory API needs two passes: the first call with a null buffer reports the size, the second fills the buffer, and then I trim the vector to the size actually written.

The tool test will compare the built pack's cave with a fresh paint of the same source, colour for colour on the low 24 bits. That check pins the encoder down.